The nurse's notes tab benchmark's figures are not steady from run to run. The tab load is an average of its runs held to a 60 ms target of its own, while the other chart pages are moving to medians held to a shared nurse's budget for a page opened. The click figures trim the tails of a mix of very unlike clicks, from a long note to a row that scrolls the list, so one slow moment can move the verdict. I want the load judged like the other pages, and the click ratio compared like with like, so the verdict tracks the build and not the machine's mood.

Today BM_NurseNotesTabLoad adds up the wall time of its 30 iterations and divides by the count. main then prints that average against a fixed "within 60 ms" verdict. BM_NurseNoteClick runs 100 iterations. Each one clicks row 1 + (runs * 37) % (Rows - 1), so every click lands on a different note, and a plain repaint of the same window follows each click. The processor times of both sides go through TrimmedMean, which leaves out the tenth most and least costly. The wall time is a plain average, printed for information.

The load part is simple. One slow iteration pulls an average up, and a median ignores it. The sibling benchmarks (vital signs, X-ray) are being moved to a median held to a shared budget per kind of action, so this tab should be judged against the page-opened budget through the same printing helper, not its own 60 ms line. That keeps one number for "a page a nurse opens" across the charts. I need to check that benchsupport's Median and the budget printer exist in the support header with the signature I expect, a printf-style label with arguments.

The click is harder. The clicks really differ, from about 2 to 15 ms. A median over single clicks would just pick whichever row sits in the middle, and a trimmed mean still depends on which rows fall in the trimmed tails. I would rather make every sample alike. I will group the clicks into rounds of the same kRoundClicks rows: the row index wraps on runs % kRoundClicks, so round after round repeats the same rows in the same order. Each round's cost is the sum of its clicks, and its plain turns are summed the same way. I take the median round on each side and divide it by kRoundClicks to give a per-click figure. The ratio then compares two medians of like rounds, and a busy moment spoils at most a round or two. With 20 rows and a stride of 37, the largest index is 19 × 37 + 1 = 704, which stays inside a 1,000-row list, so the rows within a round are distinct. Ten rounds means kClicks = 200 iterations. That doubles the click run's length, which I accept for steadiness.

On edge cases: the round-summing lambda only takes whole rounds, so a trailing partial round would be dropped. With the iteration count fixed at an exact multiple there is none, but the guard costs nothing. If the vectors came up empty, for instance because the benchmark skipped, turns would be zero and main prints nothing. The wall figure becomes a median too, still marked for information only. The iterator offsets use qsizetype; std::accumulate needs the numeric header.

Other pieces change with this. The header comment should say the load is the median held to the page budget, and it should explain the rounds and why the clicks are not alike. The ClickFigures comments should say median. The printed click line should name the medians of rounds of kRoundClicks turns instead of the total turn count, though turns still gates the printing. The 1.22 ratio and the rows and active-window checks stay as they are.

To check it, the printed load line should carry the budget verdict, and the click line should report the round size. Repeated runs on the same build should give a click ratio that moves less than before. The comment's cases still have to hold: a build that repaints the whole chart each click must fail at 1.22, and one that reads the note twice must still pass.